The accessibility dump tool prints each window's accessible tree, but it cannot say how much a screen reader is actually told while the game is played. Now that a drop renames connectors and a win raises a notice, I want the tool to report, for one plug and then for the remaining plugs that complete the puzzle, how many accessibility events each produces, by type, and how many distinct objects get renamed. That shows whether a single move is a short announcement or a flood, and it should run offscreen like the rest of the tool.

Today the tool builds the start-up window, the help window, a game window at 4 PCs, a message box and the report's input box. For each one it walks the accessible tree, printing role, name, description, value and states, and counting nodes and unnamed interactive ones. That is a static picture. The game window now renames both connectors on a drop and has a notice that a verdict renames. What matters for a listener is the stream of events an action raises, and the tool has no way to observe that stream.

Qt passes every accessibility update to its loaded bridges whether or not a screen reader is attached, so a bridge is the natural place to listen. Bridges are found as plugins, and I don't want the tool to depend on a plugin folder at run time. So I'll declare a QAccessibleBridgePlugin in this file with Q_PLUGIN_METADATA and pull it in with Q_IMPORT_PLUGIN. Its create returns a function-static bridge, because Qt keeps the bridges it is given until the end of the run. The plugin class carries Q_OBJECT inside a source file, so the file has to include its own generated moc output at the end. The metadata file that the plugin declaration names also has to exist and be found by the build, and I still need to check how the build wires that up. The class sits outside the anonymous namespace, where the plugin machinery can reach it by name.

The bridge should be cheap and dumb. A global pointer to a record is null except while an action runs. When it is set, the bridge increments a per-type counter keyed by the QAccessible::Event name from QMetaEnum, falling back to "?" when the value has no key. For NameChanged it also adds the event's object to a set, so that the same connector renamed twice counts once. A map keeps the types in a stable order in the output.

Timing is the subtle part. Some updates are posted rather than sent. Before starting to listen I process pending events so that leftovers from showing the game window aren't charged to the plug. After the action I process events again before stopping, so that anything the action deferred is counted. The summary line gives the total, the per-type breakdown and the renamed count.

For the actions I drive the game directly through ThePcConnectorArea_DragDrop, using the puzzle's SolutionPlan so every plug is a correct one. First comes connector 0 alone. Then, in one batch, connectors 1 up to but not including connectorCount(), the last of which wins and should bring the verdict notice in. Separating the two shows the cost of an ordinary move against the cost of finishing. The message box and input box dumps come after and are unaffected, since they are separate widgets.

This is a diagnostic printout, not an assertion. The accessibility test is where the limits belong: it already expects exactly two NameChanged events for one drop, both on the connectors involved. A test there should keep pinning that a drop renames only those two objects, and that ticking clocks raise no NameChanged. The tool's numbers for one plug should agree with that: two objects renamed, and no flood of other event types.